The view can hold highlight texts and has a startup "search" value, but it cannot search and it draws no highlight marks. Find Next, Find Previous, their across-files forms, Enter in the find box and the message bar's cancel button do nothing in the view. The startup search only works if something outside the view fills in a hook. Searching and highlighting should work inside the view, with results and progress shown on screen and in the message bar. Opening another file or shutting down must end any running search, so an old search never reports into the new file.

Today the view implements the backward and forward readers and the file monitor, but not the find engine's callback interface. StopAll stops reading and the monitor and holds only a comment where a search's stop belongs. OpenFile stops reading and the monitor too, without even that comment. MarkLine is an empty stub. The eTimerStartupSearch branch hands m_strStartupSearch to the onStartupSearch hook when one is set. OnCommand handles nothing except kCommandShowFilePositions. So the view has nothing to run a search, receive its results or paint highlights.

I'll follow the pattern already used for CViewFollow. The view gains File::IFind, and its three overrides, OnNotFound, OnFound and OnProgress, only forward to a search helper that is a friend of the view. A highlight helper, also a friend, does the marks. This keeps the command rules, the choice of search text and the message-bar signs out of a class that is already large, and the header's friend list needs both helpers added for it. The onStartupSearch hook goes away: the view now owns searching, so the startup timer calls the search helper directly. Whoever sets that hook today needs a look, because that assignment will no longer compile. In OnCommand the search helper gets first chance at the id, then the highlight helper, and only then the existing file-positions toggle. Each helper must return false for ids it does not own, or the toggle would be swallowed. MarkLine passes line.text and the column and row bounds to the highlight helper.

The view runs one search at a time, through m_pFind, which probably needs declaring next to m_pMonitor. StopAll must call File::StopFind on it. OpenFile must call it too, before m_strFileName changes: otherwise a search still running on the old file could report a hit whose positions mean nothing in the new one. The search helper's contract says a stopped search reports nothing more, and I rely on that. Reports come on the engine's worker thread with the framework lock held, and commands come on the GUI thread, so everything goes through that lock. The frame also has to set the new find-box pointer, which may stay null, and the helpers must cope with that.

Tests should cover these cases. F3 and Shift+F3 with a one-line selection search forward from its end and backward from its start. Opening a file during a search stops it, and no later OnFound arrives. The startup value starts a Find Next without any hook. Cancel ends the search. Unrelated command ids still reach the file-positions toggle. A line containing a highlight text gets marked, and a line without one does not.